The seal of a recording has to be the same whether the rows were saved as text, XML or CSV. It is not today. The text file trims its value and unit fields and replaces characters it cannot hold, while XML and CSV keep them. A value or unit with blanks or control characters therefore gives the text save a different seal. The seal should treat these the same way in every format.

Today Seal::addRow builds the hashed line from the No, the digits of the time, and then the value and unit added as plain UTF-8. The text file trims its fields and replaces what it cannot hold, but the XML packet and CSV keep those characters. A unit with a leading space or a stray control character therefore hashes differently depending on the format. The cure is to leave out of the hashed form exactly what the formats disagree on, so value and unit go in without blanks or control characters. The header comment needs to say so too.

I will write a small helper that appends directly to the byte array. For pure ASCII it keeps only bytes above space, minus 0x7F. Otherwise it drops QChar::isSpace and Other_Control characters and appends the UTF-8. The ASCII path avoids building a QString per row. I probably should not touch the data files themselves, only the hash input. A test should check that a row saved as text, XML and CSV, with a unit containing a space, a tab or a non-ASCII blank, gives one seal.